The script insert benchmarks still measure the old route: they decode the whole script file into UTF-32 text with decodeScript, then hand that text to ScriptInsert::read. The insert window now reads straight from the file's bytes with readFile. Because of that, the end-to-end timing and the peak-memory figure describe a path that users no longer take, and the peak-memory figure still counts a decoded copy at four bytes a character. The benchmarks should measure the insert as it runs today, and their comments should say so.

BM_ScriptInsertEndToEnd and BM_ScriptInsertPeakMemory both call decodeScript(file, table). They check for a u32string, skipping with "the script was refused" or returning false, and then run ScriptInsert(table).read on the text. ScriptInsert now has readFile, which takes the file's bytes and the table and decides the encoding itself. readFileForInsert is built on it, and it decodes the text only when a shorter script's moved strings have to be placed. So the benchmark ought to call readFile and nothing more. Leaving decodeScript in front would keep timing a full decode that the real path skips, and the peak would keep the four-bytes-a-character buffer.

In the end-to-end loop I call readFile(file, table, room, progress lambda), so the report count still comes through. The peak benchmark calls readFile(file, table) with the defaults. I no longer need a separate check for a refused script. readFile returns a variant that can hold a refusal, and the existing test for ScriptBytes already catches that case. The end-to-end loop skips with "the script did not read" and the peak lambda returns false. The comments change too: the end-to-end one now names readFile, and the peak one only says that the bytes read are kept. The standard-table benchmark elsewhere gets the same switch.

Still to check: the other benchmarks in this file that call read or decodeScript probably ought to stay as they are, since they measure those steps on their own. The numbers should drop wherever the decode used to dominate, and the decoded buffer should disappear from the peak figure.